The main window carries a thin public wrapper for each project, publishing, skin and undo/redo command, existing only so tests can reach the controllers. This clutters the window's interface and duplicates the controllers. Tests should drive commands through the controllers that actually carry them out, so the window stops re-exporting each one.

Today TfrmMain has public methods such as NewProject, OpenRecentProject, SaveProjectAs, PublishProject, ChangeSkin and InstallPlayerDesign that each just forward to m_projectController, m_publishingController or m_skinsController. UndoEdit and RedoEdit are declared alongside them. Every new command adds another forwarder, and the header grows a second copy of the controllers' interfaces. I mean to drop those forwarders and give the window accessors that return each controller by reference, so a test runs a command through the same object its menu item uses. I could keep the forwarders as the test surface, but that is duplication with no behaviour of its own. openProjectFromOutside stays, because it is a real entry point for dropped files and second launches and not only a test hook.

In this pending-edit test, the saved-project helper and the "recent" branch now go through projects(), so the file needs the ProjectController header. Every other test and the rig's newProject and save helpers need the same switch, and publishing calls also need the PublishingController header. I should check that nothing else still calls the removed methods. The tests' assertions stay the same, and passing them unchanged is the check that routing through the controllers behaves as before.